When a calculation library (capital gains or family benefit) runs as its own frame, asking for one of its catalogue screens still goes through the "hand over to the external library" path. That path tries to load the library, or falls back to the no-library screen. Inside the library, those catalogue rows should simply be its own screens, built from the classes it registered. A number it has no class for should come out as unknown. The library also needs a way to tell when navigation leaves its range of screens.

Today CreateScreen treats every CapitalGainsLibrary or FamilyBenefitLibrary row the same way. It works out the LibraryKind, asks CurrentLibraries() to Load it, and on failure swaps in NoLibraryScreen(kind). That is right for the main program. When the library itself is the one showing the interview, though, this path calls back to itself or shows the missing-library screen. I want a small per-process table of the hosted library's screens, mapping catalogue number to class name, plus the kind being hosted. CreateScreen checks that table first, only when the row's kind matches HostedLibrary(). A matching number is created with Make. A missing number breaks out with no screen, so it counts as unknown, and nothing is handed over. HostLibraryScreens replaces the whole table, and an empty table resets the kind to None. That ending step matters, because a leftover table would keep hijacking those rows after the library finishes.

Navigation also needs to notice when the user steps outside the hosted rows, so the library can close or return. InLibraryRange already exists as a private helper in the navigation file. I am moving it here and declaring it in the header so both places share one definition. Navigation can then call it with a part-left hook, copying the handler first because the handler may end the hosting. Tests should open a library frame and visit each registered screen. They should check that unregistered numbers in its range create nothing, and that clearing the table restores the normal handover.